The simulated SDI PICs give a GS chip chain only to boards of type 2. Real units also carry those chips on boards of types 5, 7, 0x28 and 0xF0. In debug mode, the chips' reset line (ESC 0x0B) and the LduC command (ESC 0x11) are not understood, and the chips do not report a firmware version. Because of this, the GS menus cannot be driven against the simulator. Every GS board type should reach its chain. ESC 0x0B should reset the chips, and ESC 0x11 should be taken silently on any board. The chips should report a configurable firmware version that survives writes and resets.

Today the debug path checks for the GS chain with one constant, kPicGsType, equal to 2. It is used in two places: the 6-byte ESC 0x0E word, which reaches Gs().Word only on that type, and the ESC 0x10 eye scan, which faults on any other type. DebugCmdSize does not list 0x0B or 0x11. A menu that sends either of them probably gets its frames misread, or gets them handled as port commands in RunDebug's io_ switch. That is why the GS unit menu still had to be counted among the not-built calls.

I want a single predicate, HasGsChain(type), covering types 2, 5, 7, 0x28 and 0xF0. It replaces both checks on kPicGsType, so the word, the scan and the new reset all agree on which boards have chips. ESC 0x0B and ESC 0x11 both become two-byte commands in DebugCmdSize. Both must be handled in RunDebug before the io_ indexing so they never touch a port. On a GS board, 0x0B calls Gs().Reset(). On any other board it records a fault named "GS reset ESC 0B on a board of type …", in the same form as the existing scan fault. ESC 0x11, LduC, is accepted on every board and answers nothing. I add no separate per-type handling, because the chain itself is the same on every board type.

The firmware version comes from the setup as gs.firmware, two words. The chips report it on both pages of their version registers: 0x7381 and 0x81 give the first word, 0x7382 and 0x82 the second. A write to those registers must leave them unchanged. Neither the broadcast reset word nor ESC 0x0B may clear them, even though both clear the unit numbers and the ordinary registers. The scenario side also gains sdi.analog and sdi.gs.firmware, so SdiPicSetup carries the two analog readings, defaulting to 0x200 and 0x339, instead of SdiPic hard-coding them.

One edge case is already in this test file: the unlocked-chip loop-back check builds its "other" board as type 5. Type 5 now has a chain, so it must become type 4, which has none. The header comment describing the ESC commands needs updating to list the new board types and the two new codes.

The new test should loop over every GS board type. For each one it should write an ordinary register, try to overwrite a version register, and read both pages back. It should then number the chips after a broadcast reset and check that ESC 0x0B returns every unit to 0 and clears register 5. It should also check that the version is still in place afterwards, and that no faults were recorded. On a type-4 board, ESC 0x11 followed by ESC 0x0B should answer nothing and leave exactly one fault carrying the expected text.